The main window's saved position is not reliable in two cases. If the window is minimised after being maximised and the position is then saved, it is recorded as maximised rather than minimised. If the position was saved on a monitor that has since been unplugged, the next start restores the window off every screen, where the user cannot reach it. A lost window should come back centred on the primary screen, and a window the user left partly on the desktop should stay where it was. The maximised and minimised save and restore behaviour should also be covered by tests.

Today `SaveWindowPosition` chooses the state by checking `isMaximized()` before `isMinimized()`. A window that is minimised from maximised still reports itself as maximised, so it is saved with the maximised state when it should be saved as minimised. The bounds logic is already correct for this case. Top, Left and the size are refreshed only when the window is not maximised, so the bounds from before the maximising survive. The fix is to swap the order: minimised first, then maximised, then normal. The `maximized` flag can stay as it is for deciding whether to refresh the bounds. A minimised-from-maximised save then records state 1 with the pre-maximise bounds, which is the result I want.

`RestoreWindowPosition` copies the stored record straight into `windowPosition_` and calls move and resize on it. Nothing checks whether those coordinates are still on any screen. I could clamp with Qt inside the form, but I want the decision to live as a pure function next to the WindowPosition encoding. There it can be unit-tested against made-up screen layouts without a display. The form's only job is to collect each screen's `availableGeometry()` into plain rectangles, with the primary screen first. Then it moves and resizes to whatever the function returns. Keeping the primary first lets the function treat "the first screen" as the place to centre on.

The placement rule has to be exact about what counts as on a screen. At least one pixel must overlap, so a window merely touching a screen edge counts as off, which means strict comparisons. A window partly off the desktop stays put, because the user may have left it that way on purpose. Only a window that misses every screen is centred on the primary screen, and its width and height are cut down to that screen's size so that centring gives sensible coordinates. The stored state is kept unchanged, so a lost maximised window still maximises. With no screens known, the stored record comes back untouched. Stored edges near the end of the 32-bit range plus a width could wrap around, so the overlap arithmetic should be done in 64 bits.

The header comment on `LoadWindowPosition` should also state plainly that a missing value, a value of the wrong length and a value of the wrong type all mean no position. That is what the code already does, and the store tests should list those cases: empty, 19, 21 and 88 bytes, a number, a string and an expand-string. A round-trip test for each of the three states should check that byte 16 of the stored value holds the state.

In the main-window tests I want several cases pinned down. Saving while maximised should store the earlier bounds with state 2. On the next start the window should get those bounds, not be maximised before it is shown, and maximise once shown, with `normalGeometry()` still matching the stored size. Saving while minimised should store state 1 with the current bounds. The next start should then be neither minimised nor maximised, with the stored size and position. Minimising from maximised and saving should give state 1 with the earlier bounds.

For placement, I take the primary screen's available geometry and store a position 500 pixels beyond its bottom and right edges. That window should come back at the screen's top-left plus half the leftover width and height, at size 500 by 300. A position 100 pixels inside the right edge, which leaves most of the window off screen, should keep its exact coordinates.